Some `IPCInvokeTimeout` values in the timeout configuration are not plain JSON integers: text, fractions, exponent form, booleans, null, objects, arrays, or numbers too big for 32 bits. Today the tests for these only check that the timeout stays at its 3000 default. They never check that such a document is still logged exactly as it arrived, or that nothing else in the configuration changes. These wrongly typed values should get the same checks as the other bad documents, so a regression in logging or in partial application is caught for them too.

There are two tests of bad input now. `OnlyJsonIntegersAreTaken` loops over wrongly typed values, wraps each as `{"IPCInvokeTimeout":<value>}`, and asserts only that `config.IPCInvokeTimeout` is still 3000. `TheDocumentIsLoggedAsItCameAndABadOneChangesNothing` loops over whole documents: valid, not JSON, trailing text, a top-level array, a trailing comma, a BOM prefix, and 200000 nested brackets. For each it sets a `SCOPED_TRACE`, clears `log_`, and calls `ComputeTimeoutConfig`. The rest of that loop body probably checks the logged text and the resulting config as the test name says, but I still need to read it. Either way, the typed values miss whatever checks it makes.

I could copy those assertions into the first test, but then the same checks live in two places and can drift apart. Instead I fold the typed values into the second test's inputs and delete the first test. The documents become a `std::vector<std::string>`, because a braced list of strings can't be extended. A short loop then appends `{"IPCInvokeTimeout":` + value + `}` for each typed value, and one loop runs every document through the same body. The list of values stays the same, including "4294972296", which is beyond a signed 32-bit value.

The `<< value` message goes away, so `SCOPED_TRACE(document.substr(0, 40))` must identify failures now. The fixed prefix is 20 characters, so each short value still shows in the trace. I should confirm the loop body's expectations hold for these new documents: logged verbatim, and the config left at defaults. The test should pin down that each typed value leaves 3000 in place, that the document is logged as it came, and that no other field changes.